When a player leaves the day from the menu while an exercise is still unfinished, the day ends at once with no warning. The player should be asked to confirm before leaving in that case, so a day's work isn't abandoned by a stray click. A day with nothing left unfinished should still end without a prompt.

Right now CMenu::LeaveDay calls profile->LeaveDay() and, if that returns true, sets nextScreen to kLogin. Nothing checks whether exercises remain. I want the menu to decide whether the player agreed and pass that decision into Profile::LeaveDay as an argument. Confirmation then follows the same pattern as the select-game screen, where ToggleExercise takes the result of Ask for switching an exercise off. Keeping Ask in the screen keeps Profile free of UI. The argument is true when the day has nothing unfinished (via DayUnfinished) and otherwise comes from Ask with the new text id kTextLeaveDay. Because of short-circuiting, no prompt appears when the day is already done. Profile::LeaveDay has to gain the parameter and probably refuse when it is false. That needs a look, along with the text entry for the new id.

The rename of StartScan to BeginScan in Init is a separate change made across every screen. It must be applied consistently in the base class. A test should check three cases. With exercises pending and Ask declined, the screen stays put. With Ask accepted, the screen goes to kLogin. With nothing pending, there is no prompt and the screen goes to kLogin. A null profile should still do nothing.